The optimizer's step has no clean way to learn what kind of part each component is, including gain and delay blocks. Each component should declare its own kind, so that adding a component type does not mean editing a central list of type checks. Kinds the optimizer never moves should report nothing.

Today the optimizer step has no virtual hook on TComponentBase for finding a component's kind. Any dispatch over gain, delay, passive, box, transfer-response and device blocks probably happens by type tests or codes somewhere central. That spreads knowledge of every kind into the optimizer and is easy to let drift. I am adding a double-dispatch hook, showTo(TOptimizerParts&), to TComponentBase. Its default body is empty, so kinds the optimizer never moves, such as the sum blocks, report nothing. Each movable kind overrides it to call its own method on the parts object. In this header that means TGainComponent calling gain() and TDelayComponent calling delay().

I prefer this to extending the existing per-kind virtuals like snapAfterRun. The parts object can then carry the step-specific handling without more virtuals on the base class. TSumComponent and its subclasses keep the default on purpose. TOptimizerParts must declare gain and delay taking these exact types, so its header can only forward-declare them. A test should check that each kind reaches exactly its method and that sum blocks reach none.